Several test files, and some shell and gallery code, each carry their own small routine for reading a whole file into a string. These copies differ slightly in how they open the file and handle errors. File reading should go through one shared helper that behaves the same everywhere, so there is no longer a private copy in each place.

In this test file, read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. If the file is missing, the stream fails quietly and the result is an empty string. Other tests carry near copies under different names, read_text, file_text and slurp, and one of them opens in text mode with istreambuf_iterator. The kv_store and watermark code repeat the same pattern, with their own open and bad() checks. I want one helper that returns an optional string, empty when the file cannot be opened or read, and I expect to put it in shell/read_file.h.

In this file I keep the read_file name and signature, so no test body has to change. It forwards to the shared helper with value_or(""), which keeps today's result of an empty string for a missing file. Production callers such as read_store_file and read_watermark can test the optional directly instead of checking stream state. The fstream include here still serves write_file. A test should check that a file holding embedded NUL bytes comes back byte for byte, and that a nonexistent path yields no value.